The engine only builds and runs on a desktop POSIX system. It calls setenv, sigaction, dlopen/dlsym directly, and its main loop never returns. We want it to also run in a web page through Emscripten, drawing into the page's canvas, without breaking desktop behaviour.

In this file, PreferSoftwarePresentation returns early when CFG.VideoFlags contains OpenGLVideoFlags. Otherwise it calls setenv for SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION, passing 0 so that values already set in the environment are kept. That is one of several places where the engine calls POSIX directly. The signal setup in Signals uses sigaction, and Present uses dlsym/dlopen. For a browser build I want all of these calls routed through one platform header, with a separate implementation per target. That is better than scattering #ifdefs through each file.

Here the change is small. I include Platform.h and call PlatformSetEnvironment(name, value, false). The false has to keep the "don't override" meaning, so the implementation must map it to setenv's 0. The Emscripten variant already does this. The desktop variant still needs a check for the same mapping. The other call sites move to the same layer: the stop handler, the SDL function lookup, showing the screen, and the run-forever loop. A test should confirm that a value already present in the environment is left untouched, and that OpenGL modes still set nothing.